Start-up of the main window feels slow, and part of that time goes into working out the colour of the tab control's body, which the pages' labels are drawn in. I want start-up to be faster. The labels must still blend exactly into the tab body, and a test should catch it if they ever stop doing so.

Today TakePageColour makes a bitmap the size of the tab control's whole client area and has the control print all of itself into it with WM_PRINTCLIENT. It then reads a single pixel, centred horizontally and kPageSample (scaled) above the bottom. Painting the whole control just to read one pixel is wasted start-up time. I plan to use a 1×1 bitmap and move the memory DC's viewport origin so that the sampled point falls on that one pixel. That is cheaper than shrinking the print area by clipping, and it keeps the sample point the same. The risk is that the tab control ignores or misreads the moved origin. The sampled colour would then come out as black or as some other wrong colour, and nothing would notice, because no test compares the labels with the body today.

So the test should go to the About tab by stepping through tabs 1 to 5. There it takes IDC_lbAboutBlank, a label without text, so its pixels show only its background. It compares every screen pixel of that label with one pixel of the tab body just left of it, at Scaled(5–6) from the label's left edge, at mid-height, where no control lies. The label's pixels must form exactly one colour, equal to the body's. I wrap the check in WaitFor because drawing can lag, and the failure message reports both colours in hex.